The binary tests cannot place the mouse pointer before the program starts, cannot move the mouse by a relative amount, and cannot pick out a fresh line the program prints. Without these, nobody can check that where the pointer rests at startup leaves the first view level, or that moving the mouse turns the view.

The X probe header today offers screen grabs, holding a mouse button or key, starting a child, waiting for its exit, and readUntil. readUntil accumulates everything the child printed so far and only answers whether some text appeared. That is enough for start-up messages. It is not enough to read a value the program prints after an action, because an older line with the same start would match first.

I am declaring three helpers. placePointer puts the pointer at a root-window position before launch. movePointer is relative, because the captured cursor reads deltas and an absolute placement would be fought by the warp to the centre. readLineStarting first drains what was already printed, then waits for a complete line beginning with the prefix. It waits for the line feed so a half-written line is never returned, and it gives back an empty string on timeout. The X11 implementation needs matching XTest calls. Tests should pin down two things: that the sky stays above the ground wherever the pointer rested at start, and that relative motion changes the view.